When a selected file's name contains a line break, the GUI status pane prints its status line broken across two lines. The terminal host already prints such a name as one line with escapes like \n. The pane should match the terminal output exactly, so both read the same.

Right now TMainHost::AddStatusLine appends every status line to m_pendingLines through FromBytes unchanged. A name like "two\nlines.html" therefore splits its line in the pane. The console host avoids this by passing its output through PrintableLine, which turns control bytes into \n, \t, \r or \xNN. That function is declared in the console host's header and defined in its source file, so the GUI cannot reach it cleanly. I plan to move it into a shared engine header, engine/PrintableText.h, and include that from both hosts. I'll escape only when IsPrintableLine says the line needs it, so ordinary lines are appended exactly as they are today. The kFailurePrefix check that sets m_pumpNow runs before any escaping, and I'm leaving it unchanged.

The batch test creates "two\nlines.html", selects only that file, clicks Split, and reads the memo text. It checks two things. First, the literal escaped name appears in the pane. Second, the whole pane plus a trailing newline equals CommandOutput for the same file after the pages are removed, so the GUI and terminal outputs cannot drift apart.